In the time-response plot a click does nothing. In the frequency plot a click leaves a marker on a curve and writes its reading to the log, and M clears the markers. The time plot should work the same way. A click should mark the step at the clicked time, put a line in the log giving the time and the curve's value, and M should clear the marks. That way readings can be picked and recorded in the same way in both plots.

Today the time plot's area reacts only to pointer movement. `mouseMoveEvent` feeds `showCursorAt` for the live cursor line, and a release of the left button is ignored. So I will add a release handler on the plot area that calls a new `placeMarkerAt(x, y)` on the window. The window keeps a bounded list of markers, dropping the oldest once it is full, and logs "Marcador: " followed by the marker text. Picking the curve nearest in value at that time, and drawing the cross in the curve's colour, belong in a separate markers module, so the window only stores, logs and repaints. The window also needs a `markers()` accessor so tests can see the state. A click outside the frame yields no marker. New curves from `showCurves` clear the list. M clears it too, but only without modifiers apart from keypad, so it does not take over the plot-key codes.

For this GUI test, I drive a real click at a column in mid-frame. The test checks that exactly one marker exists and that its time equals `timeAtColumn` for that column and width. It checks that exactly one log line appears, that the line starts with "Marcador: t = ", and that the value after "1: rc.n2: " matches the closed-form step within 1e-5. Finally it focuses the window, presses M, and checks that the list is empty.